The phantom generator only writes uncompressed CT studies (or a series folder), so there is no easy way to produce test inputs for the compressed-frame decoders, such as RLE. I want two things. First, a way to export one frame of the phantom as a PGM picture that an external encoder's tool can compress. Second, a way to build a study whose every frame is that compressed stream, in a transfer syntax I name, with 8 or 16 bits allocated. Users would reach these as `--pgm BITS` and `--encapsulate SYNTAX BITS STREAM`. Bad arguments and unreadable streams should be reported clearly.

Today `main` parses the phantom options and then picks one of two writers. `WriteSeriesStudy` handles the `--study` folder case and `WriteCtPhantom` handles everything else. Every single-file output is a 16-bit signed, explicit little-endian study with native pixel data. The decoders need encapsulated inputs to exercise them, and the tool offers no route to those.

I don't want to link encoders into the generator. Instead I am splitting the work into two steps. `--pgm BITS` writes frame 0 as a PGM through `WritePhantomPgm`, which an outside encoder can read. `--encapsulate SYNTAX BITS STREAM` reads that encoder's output back and wraps it, once per frame, through `WriteEncapsulatedPhantom`. Reusing one stream for every frame is good enough for decoder tests and keeps the tool small. The header comment and the `Usage` text both need the new forms.

For parsing, `--pgm` follows the existing single-value pattern with `ParseNumber` over 8 to 16. `--encapsulate` is different because it takes three values. I check `i + 3 < argc`, parse the bits from `argv[i + 2]`, and insist on exactly 8 or 16, since the encapsulated study only supports those two. The index only moves forward by three once everything has matched. On any mismatch the argument falls through to the existing error branch, like other bad flags. The syntax string is passed along as given. Whether the writer rejects an unknown UID still needs a look.

Dispatch order matters. The study folder comes first, then the PGM export, then encapsulation, then the plain phantom. If a user passes both `--pgm` and `--encapsulate`, the PGM wins. That is acceptable, but the behaviour is worth knowing. I read the stream with an `ifstream` into a byte vector via `istreambuf_iterator`, which needs `<fstream>`, `<iterator>` and `<vector>`. A missing file and an empty file both give an empty vector, which I turn into "cannot read " plus the path rather than producing a study with zero-length fragments.

Other pieces must move along with this. `StudyHeader` needs the syntax, bits and signedness as parameters. At 8 bits it should drop the window and write an intercept of 0, because the 8-bit PGM is already windowed greys. The builder needs `EncapsulatedFrames`. It writes undefined-length OB pixel data, an empty first item, one item per frame padded to an even length, and a sequence delimiter. The phantom header declares both new writers.

Tests should pin down several things:
- `--encapsulate` with 12 bits or with too few arguments is rejected.
- `--pgm` writes a `P5` header with columns, rows and a maxval of 2^bits − 1.
- An odd-length stream ends up in padded fragments, one per frame.
- An unreadable stream path produces the error message.
- An 8-bit encapsulated header carries bits stored 8, high bit 7 and pixel representation 0.